The batch runner can't get through imports that ask which class to assign or that report a warning, because there is nobody to answer or read them. It should answer class questions with a default point class and a default polygon class that the user gives on the command line, falling back to "default" for both. Warnings should be printed without failing the run. Every import step should also start clean, so a leftover file or folder answer never reaches a later step's dialog.

Today BatchUi answers file and folder dialogs from two queues, `files_` and `folders_`, filled before a command runs, and tracks `failed_`. The `Ui` interface now has a `warning` channel and a class question (`askClass` with a `ClassRequest`), so BatchUi must override both. For `warning` I print to stderr like `error`, but it must not set `failed_`, since a warning is not a failed run.

For `askClass` I could copy the fake test UI and queue answers. A batch run can't know how many class questions an import will ask, though, so I keep two fixed answers instead. The point class is used when the request is a points dialog and not a rect dialog. Every other request gets the polygon class. `request.poly` is passed back unchanged. Both answers default to "default" and are set once when the session is built.

Separately, a command that doesn't use a queued path would leave it for the next step's dialog. So I need a way to clear both queues after each step. Other `Ui` implementations, such as the small test stub, also need the new `askClass` override.

Tests should pin down three things. A rect request gets the polygon class even when its points flag is set. A warning leaves `failed()` false. After clearing, a new dialog doesn't get the stale path.